Name lookup in the index handles an empty spelling through a separate, near-duplicate loop, and the lookup table recounts names unit by unit even though the index already reports a total. I want one matching path for every spelling, including empty, with identical results.

Today `namesSpelled` has two loops over all names. When `spelled` is empty it collects every name whose start offset equals the next one. Otherwise it keeps names whose length matches, whose first code unit matches, and whose remaining units compare equal. The empty case is just the length test with nothing left to compare, so I can fold it into the single loop. I guard the read of the first spelled unit with a placeholder when the size is zero, and let `size == 0` short-circuit before any text access. This keeps the behaviour of never reading `text[starts[k]]` for a zero-length name.

I drop the cached local total and call `nameTotal()` in the loop condition; I still need to confirm that it is a cheap accessor. Separately, `IndexNameLookup::makeTable` should size its slots from `nameTotal()` rather than summing `nameCount` per unit. That assumes the two agree, which I should check.

Tests should pin down a few cases:
- An empty spelling returns exactly the empty names, including one at the end.
- Single-character names still match, since the remaining comparison is over an empty range.
- A same-length name that differs only in its first unit or its last unit is rejected.